Several test files define file-local helpers and constants with generic names: a helper returning the test machine's drive C folder, a program directory constant, and a plain `timeout`. Each file compiles fine alone. But if the test sources are ever compiled together in one translation unit, these names probably collide. The PathAPI tests are one such file. Each file's helpers should have names that are specific enough to combine cleanly with other test files. The tests must keep exactly the same behaviour and host paths.

In the PathAPI test file, an anonymous namespace defines `driveC()`, which returns `tova::test::testMachineRoot() / "drive_c"`. Every test there uses it to build host-side paths, all but one under a `data` folder. The tests create the folder, seed `plain.txt` or `empty.txt`, and read `out.txt` back to compare against `"first\r\n"` and `"second\r\n"`. They also check that no `missing` folder appears after a failed write. The helper is tiny, but its name is about as generic as a test helper gets.

An anonymous namespace gives internal linkage, so separate object files never clash at link time. That protection disappears when several test sources share one translation unit. Two `driveC()` definitions with the same signature in the same unnamed namespace are then a redefinition error. Other test files probably hit the same problem: one has `kProgramDir` for its built version-resource programs, and the settings tests each define `constexpr std::uint64_t timeout`. I want all of these to have distinct names in one pass.

I could give each file a named namespace, or move a single drive C helper into the shared test support next to `testMachineRoot()`. The shared helper is tempting. But it needs a look at whether every file means exactly the same path, and it widens a naming fix into an API change in the support code. A rename is the smallest change that leaves behaviour untouched.

So I rename the helper to `machineDriveC()`, which says whose drive it is, and keep its body identical. The same approach applies elsewhere. `kProgramDir` becomes `kVersionProgramDir`, and `timeout` becomes `timeoutMs`, which also records the unit next to the 5000 value. The longer names push a few lines in the other files past the formatter's width, so those calls get rewrapped. That is cosmetic.

There are no behavioural edge cases here. The work is making sure every call site is renamed, including the one inside `EXPECT_FALSE(fs::exists(...))` and the `std::ofstream` seeding lines. No new test is needed. The existing PathAPI tests already cover the text-mode line ending, truncation on rewrite, reading an empty file, and leaving the text alone on failure. They should keep passing unchanged, and a combined build of the test sources is what would confirm the collisions are gone.